When routefind runs without --start and the frame budget runs out before the game leaves the title, the message still tells the user that "the keys of --start" must start a game. They never gave --start. The message should say instead that the title was never left within the given number of frames.

Today, when the run fails and `searching` is still false, routefind prints one message. That message blames the keys of --start and gives "30 down Enter" as an example. It prints whether or not a start path was supplied. Without --start the probable cause is different: the frame budget ran out before the first entry's Enter was reached, for example with `--frames 10`. So I should split the branch on `startPath`. The --start wording stays for runs that give --start. Runs without it get "the game never left the title in N frames", using `maxFrames` in the same way as the "goal was not reached" line. The exit code stays ExitNotReached in both cases.

In the test, I need to tighten the existing --start assertion so it checks the "the keys of --start" suffix. I also need to add a run with `--frames 10` and no --start. That run should expect kNotReached and the exact line ending in "in 10 frames\n". Matching on the trailing newline pins down that no --start advice follows in that case.